A turn that waits for subagents can stop too early. It may stop after a subagent's status turns final but before that subagent's completion notice is queued, and then the result is left behind. The count of active subagents should keep including a finished subagent until its notice is queued.

Right now `TaskBoard::active_subagents()` counts subagent tasks whose status is not finished, so queued and running ones only. A held turn probably polls this count and stops waiting when it reaches zero. A subagent's status becomes final before `notify_finished` queues its notice, so there is a window where the count already reads zero and nothing is queued yet. A turn that stops in that window finds no notice. I'll make the predicate depend on the entry's `notified` flag instead of `is_finished(status)`. That way a subagent counts from registration until its notice is queued, which removes the window. Checking both conditions would add nothing, because an unnotified entry is either queued, still running or in the gap.

I need to update the header comment to match. I also need to confirm that every path that finalises a subagent, including failure and stop, ends up calling `notify_finished`. Otherwise the count never drops. The test should register a failed subagent and expect it to still count, 3 in total with the queued and running ones. After `notify_finished("task-4")` it should expect 2. The non-subagent task stays excluded.